When the double-point locus is run on a narrow domain, such as a small piece of the torus, the method reports huge numbers of segments, and many of them have ends outside D, where there are no double points at all. Every stored segment end should lie in the domain D of the run. An end that rounding pushes just past the border belongs on the border. A crossing that lies really outside D should not be stored at all.

Today AddCut stores a segment pair whenever it finds two crossings with finite ends. The ends are weighted means of triangle corners, so they should lie in D. In practice two things break that. First, BuildTriangles jitters the inner grid lines by a fixed 1/(N·N). On a narrow domain that is more than a cell, so lines cross and make triangles outside D. Second, even with a sound grid, rounding can put an end a unit in the last place past the border. I will cap the jitter at a quarter of a cell. I will also remember the domain in BuildTriangles and check the ends before AddSegmentPair. The check allows a small relative margin, clamps ends within that margin onto the border, and refuses the whole pair if any end lies farther out. A hard reject with no margin would throw away honest border crossings.

In this file I need a pair-level test. It uses the first crossing case with a low u corner set three ways: exactly on the true end, one ulp inside it, and clearly inside at -2.7. The first two must still store both segments, with the u2 of segment 0 equal to the border value. The -2.7 case must store nothing.